The statistics window shows totals and a score chart for a period, but there is no way to see the individual deals behind those figures, or to go back to one and watch it again. A player who wonders how a particular game went has nothing to click. The window should list the period's deals, newest first. Each line should say when the deal ended, who won, and what the player gained or lost. It should also say whether a record exists and give the deal's number when it has one. Choosing a line, with Enter or a double click, should ask for that deal to be shown again.

Today the statistics window builds its figures from the history rows in ShowFigures: the seat table, the human and auction lists, and the chart. Below them sits a button row with "Előzmények törlése..." on the left, a stretch, and "Bezárás" on the right. Bezárás is the default button, so Enter anywhere closes the window. Each HistoryRow already carries its end time, the deal facts (winner, gains, abandoned) and a record string. Nothing in the window uses the record, so the data for a per-deal list is there. The window just never shows it.

I will take out the stretch and put a group box holding a QListWidget of deals in its place. The list fills the space between the two buttons, and the buttons are aligned to the bottom, so Tab goes clear, then deals, then close. I chose this over a separate tab or a new row under the chart. The chart is the stretching widget, so I want it to keep its room, and the list gets a fixed height of five rows plus the frame so that it scrolls. ShowDeals runs from ShowFigures with the same rows the chart gets. It stores a reversed copy in listed_, which puts the newest first and lets a list index map straight back to a row. When it refills the list, it keeps the current row, clamped to the new length, so a reload does not throw the keyboard user back to the top.

Each line is built by DealLine. If the deal was abandoned or the winner is outside 1..4, the line says it was left unfinished. If the winner is seat 1, it says "te nyertél" with seat 1's signed gain. Otherwise it names the winning seat and still gives seat 1's gain. A row with an empty record gets "(nincs felvétel)", so the player knows it cannot be replayed. For rows that have a record, I need the deal number. That means a small helper next to ParseDealRecord that reads only the seed and the starter from the front of the record and passes them to DealNumberOf. It returns nothing for text that is not a record, or when the seed is too large to have a number. In that case the line simply has no number.

Enter needs care because of the default button. A plain Enter on the list would reach Bezárás and close the window. So I install an event filter on the list that catches Return and Enter, calls Review on the current row and consumes the key. A double click goes through itemDoubleClicked to the same Review. Review checks the bounds and emits ReviewRequested with that row. The window does not open the review itself. The main form connects the signal and owns the review window, and F5 there reuses the same path for the newest recorded row.

The texts go into ShowTexts so that a language change updates the box title and the list's accessible name. The line texts are rebuilt at the next ShowFigures. The header gains the signal, the override, the members and a DealList accessor for tests. It also needs the span include.

Tests should pin RecordedDealNumber down: a known seed and starter give the expected number, a huge seed gives none, and empty or malformed text gives none. For the window, a test should check the newest-first order through DealList, the unfinished and no-record wording, and that Enter on a line emits ReviewRequested with the matching row without closing the dialog.